The deck shop test that installs a package delivered over about three seconds changes the shared HTTP client's time limits and restores them by hand. If an assertion ends the test early, the shortened limits leak into later cases in the same process. The test also shortens the stall limit and applies the short limits while the shop and deck page open. It should only show that a slow but steady delivery outlasts the answer time, and restore the limits however it ends.

Right now the test saves `HttpClient::shared().timeLimits()`, then sets an answer time of 1000 ms and a stall time of 2 s. It does this before `openShop()` and `openDeckPage`, and puts the saved limits back only after `getDeck()`. Because `ASSERT_TRUE(page)` sits between the two, a failure returns early with the short limits still active for every later test. The browsing requests also run under limits meant for the download. The shortened stall limit is a problem too. The stall limit probably counts from the request until the first body byte arrives, so 2 s leaves little room on a slow machine. Only the answer time needs to be below the paced three seconds. The stall limit can stay the usual one, which only a package that stops coming reaches.

The HTTP client tests already use a scoped `ShortTimeLimits` class that restores the saved limits in its destructor. I'll move it into the services test support header so both test files share one copy, and delete its copy operations so a copy can't restore the limits twice. In the shop test I'll read the usual limits after the page opens, then scope the guard around `getDeck()` alone, with only the answer time shortened. The test should still show that there is no alert, that `deck.lantern` is installed, and that the action row reads "Installed".